Turning raw file-name bytes into display text is written out by hand in many places, sometimes as small local helpers, and the reverse conversion is done the same way. I want one shared conversion used everywhere, so every view shows and copies paths the same way.

In CFolderTreeView::LooseFilesOf, the folder path used in the error message is built with QFile::decodeName(QByteArray::fromStdString(folder)). The same expression appears inline across the UI. In some files it is wrapped in local helpers named Decode or DisplayText. The reverse step also appears as QFile::encodeName(...).toStdString(). Any change to how undecodable bytes are shown would have to be made in every copy.

I'm moving both directions into a controls/FileNameText header, with FileNameText for bytes to QString and FileNameBytes for QString to bytes, and calling it from each site. That covers the tree view here, the shell item menu, treemap, path combo, twin list and properties dialog. A local helper per file would keep the duplication. A test should check that FileNameText and FileNameBytes round-trip, including for names that are not valid UTF-8.